The class editor should be openable from the main window, both to create a new model class and to edit an existing one. Today the name rules for a class can only be checked as part of accepting the whole definition: parsing, parts, description, name and figure in one go. The editor and its tests need to ask only whether a proposed name is acceptable and get the first problem as a message. The rules stay the same: empty, malformed, clashing with another model class, or used by instances yet not a model class.

Right now acceptClassDefinition trims in.name and runs through four checks in an if/else chain. An empty name gives DLG_INPUTNAMECLASSEMPTY. A name that fails TClassClass::validateClassName gives DLG_NAME_CLASS_ERROR. A name that differs from originalName and is in otherModelClasses gives DLG_INPUTNAMECLASSINVALID. A name in classesWithInstances but not in modelClasses gives INVALID_CLASSNAME_EXISTS_ON_SYSTEM. Otherwise it sets the class name. That chain is tied to a TClassClass and to the rest of acceptance, so the name check cannot be used alone.

I'll pull the chain out into a free function, classNameMessage. It takes only the TClassAcceptance and returns the first message, or an empty string when the name is fine. I'll declare it next to TClassAcceptance in the header. It keeps the same order and the same early return, so at most one name message is ever produced, as before. acceptClassDefinition then pushes that message when it is non-empty and otherwise calls setClassName(trim(in.name)). The figure check still runs afterwards in both cases. I'm keeping it a function over the acceptance data rather than a method on TClassClass because the rules depend only on the proposed name, the original name and the model's lists, which TgpssModel::classAcceptance now builds for the editor.

Edge cases are a name that is only whitespace, which trims to empty, and renaming a class to its own name with different case. The strLike comparison against originalName should let that through. The classAcceptance test in the model's class tests already checks that otherModelClasses leaves out the original. A direct test of classNameMessage should cover each of the four messages and the empty result.